When the recovery folder can't be made or written, the program silently keeps no recovery file, and a failed write shows only a passing note. Users should be told once, with the path, that unsaved work isn't being kept, so they save often.

Today startUndoAndRecovery returns false as soon as recovery_->claim() fails, and nothing tells the user. writeRecovery catches a write exception and shows a note for fifteen seconds; that note repeats at every interval. So someone whose recovery folder is blocked, for example by a file standing in its place, works believing a crash would leave their work behind. I want one warning, in the status line and in an error box, naming the native path of the recovery file and the reason. It should come only when there is something to lose. I'll keep a recoveryWarned_ member in the window and add a warnRecoveryUnavailable helper that shows the warning and sets the flag.

The trigger is the undo stack's cleanChanged signal. Loading a table passes through a changed state on its way, so I defer the check with a zero-delay single shot and look at hasUnsavedChanges then. RecoveryFile needs a problem() accessor for why no file can be kept. writeRecovery also warns when problem() is set. On its first failure it uses the box, and after that only the passing note. A test should block the folder with a file and check that opening a table raises no error. After an edit it should raise exactly one error that contains the path. Further writes and edits should add none.